Sheet files can only describe cells on the host's single worksheet. Every line is "CELL: content" or "RANGE: content", and there is no way to put a constant or formula on a second sheet. That means add-in behaviour that depends on which sheet a cell is on, such as what the caller or the sheet id reports, cannot be exercised from a sheet file. Lines should accept an optional sheet prefix like "Sheet2!B2: ...", with Sheet1 still meaning the first sheet.

ParseSheetFile scans each non-comment line from position 0 with AddressEnd. It requires a ':' after the address, or a second address and ':' for a range, and builds the SheetEntry from that. There is nowhere to record a sheet, so "Sheet2!B2:" fails with "expected 'CELL: content'". I will look for a '!' that comes before the first ':'. Checking only that a '!' exists would be wrong, because formulas in the content can legitimately contain '!' references, such as "=Sheet2!A1", after the colon. Text before the bang becomes the sheet name, and address parsing starts after it. Both the single and range substr calls then have to use start and length instead of 0.

I validate the name: it must be non-empty, no longer than 31 characters, and made only of letters, digits and underscore. Anything else fails with "bad sheet name". I normalise "Sheet1" in its three common casings to an empty name, so the first sheet keeps its existing meaning and downstream code can treat an empty name as the first sheet. The parser does not check whether the sheet exists. The runner resolves entry.sheet through FindSheet and creates it before calculating. Tests should pin down that a prefixed line parses to the right sheet and range, that "Sheet1!A1" equals "A1", that an empty or bad name is rejected, and that a '!' inside formula content leaves the address alone.